The page's keys follow rules of their own: F11 is left to the page, and "+" on some layouts (Shift and "=" in the US, ";" in Japan) or from the keypad is handled unevenly. The web build should read its keys through the same comfort key rules the other back ends use, so mute, volume and fullscreen behave alike everywhere. The browser must keep its own Ctrl zoom keys.

Today WebKeyAction decides the action by itself. It returns None for any held Ctrl, Alt or Meta and for repeats. It maps "m" or "M" to mute, "+" to louder and "-" to quieter, and it leaves F11 for the page to handle in its own handler. That is a second copy of rules that the shared comfort key table probably already owns, and it can drift from that table. So I'll stop deciding actions here. WebComfortKey will only translate KeyboardEvent.key into the table's key names: F11, M, Zero, CarriesPlus for "+", "=" and ";", CarriesMinus for "-", and Other for anything else. WebComfortModifiers will pack shift, ctrl, alt and meta into the table's modifier bits, with meta becoming kSystemKey.

Ctrl with plus or minus still has to reach the browser's zoom. I expect the table to turn down Ctrl, but that needs a look. The header drops ComfortOps.h for ComfortKeys.h, and the page's key export has to call these functions.

Tests should run browser keys through ComfortKeyAction and then ComfortTextAction. They should cover F11 becoming fullscreen except on repeat, "+" with and without Shift, "=" alone doing nothing, and Alt blocking "m". A separate test should check the modifier bits.